The project-operations tests contain a case for adding an artboard that does not really prove the project goes back to "Creative review" after an add: the project may already have that status, so the check can pass with no reset at all. It also sits apart from the closely related "approve all with no artboards" case. I want one test that covers both, and that shows adding an artboard to a project marked "Ready to execute" puts it back into creative review.

Today `AnAddedArtboardIsAppendedAndSelected` records the creative count, calls `addArtboard`, and checks four things: the count went up by one, the last headline is "Hi", `selectedArtboardID` points at that artboard, and the status is "Creative review". It never sets the status before the add. If the fixture's selected project is probably already in "Creative review", that last check proves nothing about a reset. Right next to it, the approve-all case clears the creatives and calls `approveAllCreatives`. It then expects the status to stay "Creative review" and the operator notice to still appear. It goes on to repeat the approval with no selected project.

I'll fold the add-artboard checks into the approve-all test, after its first approval. At that point the project has no creatives and its status is "Creative review". I'll use `mutateSelectedProject` to force the status to "Ready to execute", then add the artboard. The status moving to "Creative review" is then something the test actually sees. Starting from an empty list means I can assert the count is exactly 1 instead of before+1. `last()` is then the only artboard, so the headline and selection checks are clear. I could have kept a separate test and set the status there, but that needs a second fixture setup for a case that already begins from the empty-project state. It also fits how related cases are being combined in the other test files. The rest of the test is left alone: it clears the selected project and the notice and carries on with the no-project check.